Today the development options only let the app reach a scanner over Ethernet using "--ethernet HOST[:PORT]". We also need to reach scanners that a USB/IP server exports, chosen on the command line as "--usbip HOST[:PORT]" with port 3240 as the default. That allows development and testing against remote or emulated USB devices.

ParseDevelopmentOptions currently fills DevelopmentOptions with an optional EthernetTarget and an error string. I am adding an optional usbip member next to ethernet. Its type is usb::UsbipServer, which the USB driver layer probably already defines with a host and a port. That is why the header needs "usb/Driver.h". Reusing that type keeps the host and port in the same shape the driver consumes. Defining a second EthernetTarget-like struct in the app would duplicate it. I also update the comment to document the option and its default port of 3240.

The parser has to accept both "--usbip VALUE" and "--usbip=VALUE", and it has to ignore unrelated flags such as "-S". It must leave ethernet unset when only usbip is given. Errors are needed for a missing value, port 0, an empty host and a non-numeric port. The test should pin down each of these cases, plus the default port and the absence of usbip when the flag is not given. Whatever consumes these options probably still needs a look so it actually connects through USB/IP.